The payment-order editor ties its boxes to document columns by spelled-out names. One text field on each form element serves as a caption's label, as a column name, and as a marker: "vid" for the payment kind, "nal" for the tax, and "S" for the amount. The editor has to check those markers by string comparison before it dares to read or write a column. A typo or a renamed column fails silently, and typing limits are kept apart from the real column widths. The editor should name its columns from the shared document column list, as the bank export and the print form do, so the three stay in agreement.

Today `FormElement::text` carries three meanings. For a `FormKind::Caption` it is the label, which goes to `QLabel` through `QString::fromUtf8`. For a box or memo it is the column name, passed straight to `doc.text` and `doc.setValue`. For three boxes it is a marker instead of a column. The local `isText` helper filters out "vid", "nal" and "S" with `qstrcmp`, so that `storeElement` never writes a displayed name back as if it were raw column text. `loadFields` repeats the same three comparisons to decide whether to show the payment kind's name, the tax name, or `AmountDisplayText`. The typing limit is a separate `e.limit` number on the element.

The root problem is that the element has no typed link to a column. Other code that deals with documents, such as the export's `documentLines` and the copy command's `idColumn`, is moving to `DocumentField` and the `DocumentColumnDefs` list. The editor should follow. I will split the element's data. Captions get `e.caption`. Boxes get `e.column`, a `DocumentField` they may or may not have. A flag and the column do the work the marker strings used to do: `showsName` marks a box that shows a name rather than the stored value, and the amount is recognised as `DocumentField::amount`. I could keep the strings and only compare them against `columnName(...)`, but that keeps the overload and the silent typo. A typed field makes the compiler check it.

In `loadFields`, the skip test becomes `!e.column` instead of `!e.text`. A box with `showsName` on the payment kind column gets `m_session.paymentKindName`. Any other `showsName` box gets `m_session.taxName`, which assumes the tax is the only other box that shows a name. The form table must not mark any other box that way. A box on the amount gets `AmountDisplayText`. Everything else reads `doc.text(columnName(*e.column))`. In `storeElement`, `isText` is replaced by `showsColumnText(e)`, which must still reject the name-showing boxes and the amount. Otherwise a tax name or a formatted amount would be written into the column. The column name comes from `columnName(*e.column)`, and I can bind it as a const reference.

For limits, `boxLimit(e)` takes the place of `e.limit`. It probably comes from the column's width in the shared list, so a box can no longer take more than its column holds. I still apply it only to `Flow` and `MouseOnly` boxes, since read-only boxes show the whole value. The form table itself, `editorForm()`, has to be rewritten with captions, columns and flags. I need to check that every former string maps to the right `DocumentField`, and that the old "vid" and "nal" boxes point at the payment kind and tax columns.

For tests, the bank export now gets a check that every keyed text column arrives under its key, and the print form gets a check that it shows exactly the printed columns. For the editor, a test should load a document and check that every text box edits exactly its own column. It should also check that the payment kind, tax and amount boxes show their display forms and are never stored back.